The station already warns when its settings file holds the database password and every user can read it. It says nothing when other users can change the file, or replace it through a folder anyone may write. Whoever can edit the file can point the station at a server of their own and collect the technicians' passwords. I want the start-up alert to say so, with the file's or folder's mode and how to fix it. The station log should also get its own warning line for this. The file must still be used so the station keeps working.

Today `StationSettings::load` looks at the file's mode only for the readable-by-everyone case, and only when a password is present. Nothing checks the write bits. I will add checks after that one. If `S_IWOTH` is set, the alert says every user can change the file. Otherwise, if `S_IWGRP` is set, it says every member of the group can. I use an else-if so a world-writable file does not get a second, group message. I will also stat the folder. If it is writable by others and lacks `S_ISVTX`, anyone can swap the file, so that case gets its own message naming the folder and its mode. A sticky world-writable folder such as mode 01777 stays silent. All of this applies only when the mode could be read, meaning `mode >= 0`, and none of it blocks loading. These checks do not depend on whether the file holds a password, because redirecting the station to another server matters either way.

The station log should repeat these messages, but not the read warning and not other parse problems. So I keep them in a separate `writeWarnings` list and append that list to `problems`, rather than forcing `startUp` to pick them out of the general list by text. `startUp` then writes each one as its own `qCWarning` line, prefixed with "settings file", the path, and the text passed through `oneLine`. The header comment of `startUp` should mention this.

The tests go through a table. A world-writable file holding the password yields the read warning first and the change warning second. A group-writable trusted-connection file yields only the group message. A 0777 folder yields the replace message with the folder path. A sticky folder, or a 0640 file in a 0755 folder, yields nothing. Every case must still load the connection string. `writeWarnings` must equal `problems` with the read warning dropped where there is one. The folder mode is reset after each case. A separate log test checks that the extra line appears with the full wording.